A line whose remark merely mentions 退货, such as "七天可退货", is counted as a negative return on the receipt and in the sales totals. Only a remark that is just 退货, or a posting that is a return as a whole, should count as a return. Otherwise ordinary sales are subtracted.

Today the totals code decides a return with isReturnRemark, which is true whenever the remark contains 退货. The stock check instead compares column 10 for equality with 退货. So the same journal row can count as a sale in one place and a return in another. A free-text remark like "七天可退货" ("returnable within seven days") flips a real sale negative. I am moving everyone onto one rule through isReturnRecord. When a document for the row is known, its kind decides whatever the remark says. Without one, only a remark of exactly 退货 makes a return, and surrounding spaces probably don't count. I prefer this to tightening the substring check in place, because the document is what actually records whether goods came back.

The receipt path probably applies the same remark rule and still needs a look. Its test should show both sides. A line remarked "七天可退货" stays positive. A line remarked " 退货 " with stray spaces still counts negative. A plain line is unaffected. This is with makeReceipt told that the posting as a whole is not a return.